When a span ends with a stretch that the spaced-out searches skipped, the two judges handle it with near-copies of the same backward scan. In the resampled judge that handling also records the anchor block's position as a run of its own before walking back. The result is probably an extra one-point run, or a doubled point, in the runs that later feed the point count. The exact and resampled judges should pick the same block for this end stretch and record only what the walk back produces, so the reported runs come out the same however the stretch is found.

Right now judgeExact and judgeResampled each end with their own loop. It counts down from the last block to just past lastMatched, or to 0 if nothing matched. It skips blocks that are not judged, were already searched, or are silent by span.fill, and it breaks after the first one left. That block is searched for, near the locked delay or prediction first and then anywhere, and walkBack is called from it. The two loops differ in how they search and in what the resampled one records after a match, but the skipping rules are written twice and could drift apart.

The resampled version also does something the exact one does not. After a match it pushes a fresh run holding just {b.from, b.position} onto walked, and then calls walkBack. The main matching loop probably leaves recording to walkBack, and walked is appended to runs right afterwards, so this seems to add a redundant single-point run for the anchor block. I still need to read walkBack and confirm that it seeds its run from the anchor it is given. If it does not, the anchor's point would be lost, and the fix would be to change walkBack rather than delete the push.

I want the "which block" question answered in one place, so I'll put a lastUnsearched(back) method on Span that returns an optional index. It fits beside silent and fill, which the test already uses, and both judges then keep only their own search and walk logic. The loop searched at most once because of the break, so an if on the optional does the same thing. The shared back bound is worked out once into a local. Edge cases stay the same: with no qualifying block nothing happens, and with lastMatched at SIZE_MAX the scan still reaches block 0. In the resampled judge, setting b.matched and b.position before walkBack stays, since walkBack probably reads them.

A test should build a resampled span whose tail is skipped by the spaced searches, and check that the runs hold the walked-back stretch once, with no extra single-point run, and that the point count matches. A matching exact-mode test should show that both judges pick the same final block, which must be non-silent, judged and not searched. A span that ends in silence should add nothing.